The log viewer loads the whole url.log into a text box. It gets slow and heavy as the log grows. Viewing should cost about the same at any log size, so the viewer needs a way to read just a slice of a file at a given byte position.

Today this header offers only whole-file helpers: ReadWholeFile, WriteWholeFile, AppendToFile, DeleteFileAt and FileExists. The log viewer's Refresh currently reads the full log and puts it into a text box, then counts the lines through the edit control. I am replacing that with a virtual list that asks for rows on demand and an index that reads only what the log grew by, and both need to read bytes from an offset. So I am declaring a range read that takes a 64-bit offset and a byte length. It answers up to that many bytes, fewer at end of file, and empty when the file cannot be opened, seeked or read. The offset is std::uint64_t, so the header needs <cstdint>.

In the implementation the seek has to use fseeko64 or fseeko, not fseek, because a long may be 32 bits and a log can pass 2 GB. Tests should cover a read that crosses end of file and comes back short, an offset past the end, a missing file returning nullopt, and a zero length.